When a color strategy converts from a CMYK process source (for example "cromalin") to a CMYK destination such as ISOCoated_v2_eci.icc, the strategy's link settings should shape the result, but that behaviour is not covered by any test today. Three settings matter most. Clean primaries should make the source's pure cyan print with cyan alone. The CMYK Policy "Preserve Black" should keep a source black on the black channel. The process black-generation settings should cap black at the configured maximum. Without coverage, a regression in any of these would go unnoticed.

The existing tests in this file cover spot strategies, including the check that tints are either linearised or scaled from the solid. Nothing yet exercises a process source, meaning a TCMS_Proc created with TCMS_ProcNew and handed to TCMS_ColtransfNew. In that case the link between two CMYK processes is built from the strategy file, and the [Clean Colors settings], CMYK Policy and [Black Generation] sections should all take effect. I want one test that checks each setting against the default from the same source, so that a change to any of them shows up clearly.

I'll add a small lambda that writes a strategy with WriteCtr, using src Process=cromalin, dst Process=ISOCoated_v2_eci.icc and Relative Colorimetric, plus an extra section for each case. It builds the transform, converts one pixel and returns the four outputs. The output starts filled with -1, so if construction fails most comparisons fail instead of reading garbage. Comparing each setting with its baseline is better than asserting absolute values, because the exact numbers depend on the profiles.

For clean primaries, the default (dirty) conversion of cyan should leak some M, Y or K, above 0.01, while the clean one should give exactly zero in those channels. That is a strict equality, and it is intended: a clean primary must not leak. For CMYK Policy, a 70% black under Convert should be rebuilt with more than 0.1 total CMY. Under Preserve Black, CMY should stay below 0.05 and K above 0.5. For black generation, a dark four-colour mix should carry more than 0.6 K by default. With process_blackgen=1 and process_gcr_max_k=0.5, K must stay at or below 0.5 plus a small tolerance. Whether the conversion code already honours each setting for process sources still needs a look, and it may need wiring up where it doesn't.